When a cashier closes the register, the closing dialog shows the expected cash, the card totals and the breakdown by payment method. It gives no hint that some of this register's documents still lack the tax authority's CAE. The daily sales summary is silent about them too. A register can be closed, or a day reported, while electronic invoices are still unauthorised, and nobody notices. The closing should show how many of this register's documents are pending CAE, and only when there are any. The sales summary should list the pending count across all registers.

Right now TFcierre::load fetches only cierre::pendiente for the configured register. showFigures then fills LEsperado, LTarjeta, LDiferencia and LMedios from that data. Nothing in this path asks about COMPROBANTES_FISCALES rows still in state 'P'. I want a shared pendingDocuments helper that counts documents without CAE, optionally for one register, and also produces the human-readable line. That way the dialog and the sales summary report use the same wording, something like "2 comprobantes pendientes de CAE". If each caller formatted the text itself, the two would drift apart.

In the dialog I'll read the count in load(), next to cierre::pendiente and inside the same try block, so a DbError is handled the same way. I keep the result in a new m_pendientesCae member. The label is a separate form row styled as a red, bold warning. showFigures sets its text and makes it visible only when the count is above zero. That way a clean register shows no empty row. The count is taken per caja because the closing concerns only this register.

For the report, DaySummary gains a pendingCae field counted over every register. SalesReport::open fills it only when a summary exists. summaryReportData appends a "Factura electrónica" row only when the count is positive. The closing test should insert pending fiscal rows for every document, including the other register's sale. It should then check that the label reads the count for CAJA1 alone, 2 here, and that the label is visible. A case with nothing pending would confirm the row stays hidden.